Callers that read or set the footer root of a catalog table kind have to work out the slot themselves. Some hardcode array indices like catalog_roots[1] for collections. Others dereference the slot lookup by hand. That is easy to get wrong and hides which table is meant. Callers should name the table kind and get its root directly.

Today TocFooterBody holds catalog_roots as an array and exposes only a static catalog_root_slot(uint16_t). That function maps kinds 0 through 9 to their own slot, maps 12 to slot 10, and returns nothing for IdAllocator (10), 11 and anything above 12. Its body lives out of line. The test commit helper indexes catalog_roots[0], [1] and [2] directly for segment, collection and frame. The load test dereferences catalog_root_slot with a cast in its set_root helper. I want an accessor keyed by CatalogTableKind, with const and mutable overloads that return a reference to the slot, so call sites can assign through it.

I'm making catalog_root_slot constexpr and defining it in the header so the accessor can inline it. That means including format/catalog_segment.h for CatalogTableKind. Asking for IdAllocator's root is a caller bug, so the accessor dereferences the optional slot instead of returning a nested optional. I'll document that. The out-of-line definition of catalog_root_slot has to go. The test helper and load test switch to the accessor. A test should check that kind 12 lands in slot 10, and that segment, collection and frame map to slots 0, 1 and 2.